After an update dated with a time of day is recorded, recording a later update dated at midnight does not read back as midnight: the earlier time of day seems to persist. A second update published on the recorded day, at an hour before that stale time, then reads as nothing new and is never offered. The stored last-update date should read back exactly as written, whether or not it carries a time.

The web updater keeps the date of the last applied update under the registry key and section of its last URL entry, written through UpdateDatePut and read through UpdateDateGet, and the version check compares a server's date and time against it. The symptom is that a midnight date written after one with a time of day does not come back intact. The likely cause is that the date and the time are persisted separately and a value with no fractional part skips the time half. The stale hour then rides along with the new day. I still need to read the put and get pair to confirm this before changing it.

The fix belongs in the persistence itself: every write has to set the full value, time included, even when the time is zero. Clamping or rounding in the comparison would only hide the stale data. Anything else that reads the stored value should also be checked against the corrected layout.

The test should write a sequence that alternates timed and midnight values, including 10:15, 23:59:30 and plain dates, and check that each reads back within a tiny tolerance. That pins down both directions of the overwrite. It should then replay the user-facing case: record 10:15 on one day, then midnight on the next, and ask Check about an update at 09:00 on that next day. The expected result is 6, which I take to be the same newer-update result the neighbouring tests use.